The hostile-schema repair test for the users database proves that a player's statistics rows survive a repair by seeding a relax solve counter and reading it back. The check at the start of the game now rebuilds the solve and perfect-solve counters from the puzzle records, and this fixture has no records behind that seeded count. The counter therefore probably comes back as 0 whether or not the repair kept the row, so the test no longer shows what it claims. The test should seed a counter that is not derived from records, so that it really shows a kept row.

The test writes moves.count = 42 and relax.beginner.count = 7 into a played users.db. It then damages the schema in several ways. For the cases where the outcome is Played or Repaired, it expects both values back, and 0 otherwise. Near the end it sets moves.count to 7 "as relax.beginner.count holds" and checks that the saves land. relax.beginner.count is probably a solve counter. Now that the start's check rebuilds solves from the records, a 7 with no records behind it is reset to 0 during the start itself. The expectation of 7 would fail, and an expectation of 0 would pass even if the repair dropped the row, so it would prove nothing.

I could seed matching puzzle records so the rebuild lands on 7. That ties this schema-repair test to how the rebuild counts, which is not what it is about. The simpler route is to seed a counter the rebuild leaves alone. Several other tests that have the same trouble move to multiplayer.puzzles.count, and I use the same counter here for consistency. I pick 70 instead of 7 so the value stands apart from the other small numbers in the fixture, such as puzzle1 = 7 and hintpoint = 9. A read-back of the wrong column or row is then less likely to match by accident.

Everything that names the old counter moves together. That covers the seeding UPDATE, the queryUsersInt check (counters ? 70 : 0), the setValue on moves.count together with its comment, and the later read of moves.count expecting 70. The row count of 27 in statistics and the schema counts do not change. The challenge.beginner.count write of 5 also stays, because the test sets it after the start and reads it back straight away, so no rebuild runs between the write and the read.

The test should still pin down three things. A Played or Repaired outcome keeps the player's non-derived counter at its value. The other outcomes leave it at 0. Saves after the repair go through with no "save_notice_failed" notice.